Writing a stored registry value goes through a fixed side file next to the value, which is then renamed into place. That side file is opened by name and truncated, so if a symbolic link already sits at that name, the write lands in whatever file the link points to. Two writes of the same value at once also share that one side file, so a reader can find a mix of both writes. A write should never touch a file outside the state directory, and every read should see one complete value.

Today WriteStoredValue makes the key directory and opens ValueFile plus ".new" with an std::ofstream in truncating mode. It writes the four-byte type and then the data, flushes, and renames the side file over the value. The rename keeps a crash from leaving a half-written value. The open, though, follows any link found at that path, so a link planted there gets written through and the file it points to is overwritten. Because the name is fixed, two concurrent writers of the same value open the same inode. One can truncate or overwrite it while the other is mid-write, and whichever rename runs publishes mixed bytes.

The side file needs to be freshly created and private to each call. O_EXCL with O_NOFOLLOW on the fixed name would stop the link from being followed, but a second concurrent writer would then fail, and a side file left behind by a crash would block every later write. mkostemp over file + ".new-XXXXXX" with O_CLOEXEC covers all of this. It always creates a new file, fails instead of opening an existing path, and gives each writer its own name, so the rename only ever publishes a file one writer finished.

With a raw descriptor, I need a WriteAll helper that loops over write(), retries on EINTR and treats a zero or negative return as failure, since short writes are possible. If writing, close or rename fails, I unlink the side file so it does not pile up, then return false. std::ofstream is no longer used, so its include can go. The random suffix means a crash can still leave a ".new-…" file behind. Whatever enumerates values should probably skip such names, and I want to check that. The new file is created with mkostemp's restrictive mode rather than the umask default, which is probably fine for a private state directory.

The test should plant a symlink at file + ".new" pointing outside the state directory, then write. It checks that the outside file still reads "untouched" and that the value now reads back as {4, 5}. Then two threads each write an 8192-byte value of a single fill byte, 0xAA or 0xBB, 200 times, while a reader loops. Any read other than the earlier {4, 5} must be exactly 8192 bytes of one repeated byte. The test needs <thread>, <atomic> and <algorithm>.